When an image is loaded without a camera, its format window is always set to 0..width by 0..height, whatever image-to-pixel transformation the image has. With centred image coordinates, that window covers only one quadrant of the picture, so later work such as plane rectification misses most of it. The window should cover the whole picture, expressed in the image's own coordinates.

Today `TakePictureSize`, for an image with no camera, pixel size 1 and no plane window, calls `FillPixelFrame` first and writes a fixed 0..width, 0..height window. Only after that does it call `SetImageToPixelTransform` for coordinate systems 0 and 5, which centres image coordinates on the picture. A 1000×400 picture in system 0 therefore gets a window of 0..1000, 0..400, while its pixels actually run from -500..500 and -200..200. An already-oriented image keeps its own `ImageToPixel`, but its window ignores that transformation too.

The window should follow the transformation. I will install the transform first. Then I will map the four pixel corners back through the inverse of `ImageToPixel` and take their min and max. If the inverse fails, I fall back to 0..width, 0..height. In the existing loading test, the plain image should now give -500..500, -200..200. The oriented one, whose `ImageToPixel[0]` is 7, should give -7..993, 0..400, and its `ImageToPixel[0]` must stay 7. The pixel mapping checks (600, 150) stay unchanged.